When a window is destroyed, messages already posted to it stay in its thread's queue. A later PeekMessage or GetMessage then returns them with a handle that no longer refers to a live window. Destroying a window should discard everything still queued for it. Messages posted to other windows, and thread messages with no window, must stay in the queue in their original order.

Today PostToThread appends a MSG carrying the hwnd to the owner thread's posted queue, and nothing ever removes it except retrieval. DestroyWindow unlinks the window from its siblings and from g_windows, then moves it to g_graveyard, where it is deleted after kGraveyardSize others. Until then a pending message still points at the destroyed window, and after that it points at freed memory. So a message posted before destruction can be handed to the program with a dead hwnd. The fix is to purge those entries at destruction time. I'll add a DropPosted(threadId, hwnd) next to PostToThread. It looks up the owner thread, takes its mutex and runs remove_if on entries whose hwnd matches. Because remove_if keeps the order of everything else, unrelated messages keep their order. It returns early for a null hwnd so that thread messages are never swept. DestroyWindow calls it with hwnd->ownerThread, and only when the erase from g_windows succeeds, so a second destroy does nothing. Filtering at retrieval time instead would mean checking liveness on every peek, and a recycled handle could still match by mistake.

The test should post to a doomed window both before and after messages for a second window and a thread message, then destroy it. It then checks that only the kept window's WM_USER and the thread's WM_APP come back, in that order, with nothing left behind.